The command tests for the export repeat work that belongs elsewhere. This file declares its own copy of a helper that reads the deductor flag from a workbook, which other test files also declare. It builds Form 24 deductee rows without tax cell by cell, as another test does. It also asserts behaviour that is not the export command's: validate with no return file, the file timestamp after a refused export, and a strict check against the workbook. Each behaviour should be pinned in one place so the suite stays smaller and a change breaks one test, not several.

Today this test file includes the xlsx workbook header only so that a local `flag_of` can open a workbook and read the text at row 100, column 101 of "Deductor Details". The call-failures tests have a copy of the same function. The jobs tests have a close relative that takes a `Form` and looks the flag cell up through `workbook_layout`. Three copies of one idea means three places to fix if the flag moves. I want one shared `flag_of` in the testing support, pulled in with `using testing::flag_of`. The jobs test still calls it with a form, as `flag_of(path, Form::F27EQ)`, and this file calls it with only the book. So the shared helper probably takes the form as an optional second argument, defaulting to the Form 26 layout that the hard-coded cell matched. I need to confirm that default reads the same cell the local copy did.

The same applies to the Form 24 rows that carry no tax. The `untaxed` lambda here merges `clean_deductee(Form::F24, row, serial)` with `at_row(row, {{8, "0"}, {11, "0"}, {13, "0"}})`. The jobs test writes zeros in columns 8, 11 and 13 and the serial in column 12 directly. A shared `untaxed_deductee(row, serial)` in the clean-return support lets both tests say what they mean. I have to be careful that it produces the same cells this lambda did: a clean deductee with those three columns zeroed and the challan serial where `clean_deductee` already puts it. Otherwise the expected JSON listing of unwritten rows would shift.

Then there are the assertions that test other commands through this one. The block running `validate --form 27` with no return file and expecting "no return file at … run fenwarx export first" is about validate, not export. After the refused export, the checks that the earlier return file's `last_write_time` is unchanged and that the out directory holds exactly one entry describe what the export writes. That probably sits better with the export's own tests. I would rather say so in a short comment than keep a second copy. What stays here is what this command shows: exit code 1, the "Please verify your data correctly" text, `"return_file": null` in the JSON, and an empty flag on the refused workbook. Before dropping those lines I need to confirm that the validate and export tests really cover them. If not, I should move the lines there, not simply drop them.

In the Form 24 test, running `check --strict --workbook` against the written file, asserting its result and then comparing validate's output with it is indirect. I can assert validate's output directly as "5 lines, 0 findings\n" with exit code 0, and update the comment above the test to say validate finds the file clean rather than that it checks against its workbook. Whether a strict check against the workbook is exercised elsewhere is worth a look.

The sibling files get the same treatment. In the call-failures tests, the local `flag_of`, the `Case`/`expect_runs` machinery and the workbook-is-no-file test leave with their includes. In the jobs tests, the error-log and export-writes tests go, and `workbook_of` no longer takes deductee changes. The clean-return support gets reformatted under clang-format off. I should check that `expect_runs` and the zip and xlsx helpers are still used wherever they remain, or have moved to support.

What the tests must still pin down: a refused export prints the message, reports a null return file, exits 1 and leaves the workbook unflagged. Form 24 lists rows 3 to 5 it does not write, fifty at most on the terminal and all of them with --json, and validate reports the file clean. The shared helpers must behave exactly as the local code they replace, so these tests pass unchanged in meaning.